The set of characters that a backslash makes literal inside double quotes is defined in more than one place today. The quoting helper and the argument splitter each keep their own copy of it, and the copies could drift apart. There should be one definition that covers the expanded characters and the double quote. Both sides should use it, so quoting and reading back agree.

The header function expandedInDoubleQuotes returns "$`\\" for the POSIX shell and "" for CMD.EXE. FileUtils::quote then appends '"' to that result to build its special set. appendQuotedArguments does not call the function at all. It has its own literal "$`\"\\" for the backslash escapes it accepts. So the set of characters the quoter escapes and the set the splitter unescapes are written in two places. Nothing ties them together except their both meaning the shell's rules.

I'm renaming the function to escapedInDoubleQuotes and folding the double quote into it, since a backslash escapes '"' just as it escapes the expanded characters. It still returns "" for WindowsCmd. The header comment needs updating to match. quote will then use the result directly, with an emptiness check, instead of appending the quote itself. appendQuotedArguments will call the function with InterpreterSyntax::PosixShell in place of its literal. Other callers of the old name probably exist and still need a look. A test should check that words with $, `, " or \ inside quotes round-trip through quote and the splitter on POSIX. It should also check that a name that is already one quoted word stays unchanged.